When an ad opens a mail or message composer from a mailto: or sms: link and the ad's web view then lets go of its delegate and opener, finishing the composer (Send or Cancel) probably leaves it stuck on screen: the callback has nowhere to go. The composer should close from the controller it was presented from, and nothing else, such as the full-screen ad, should be dismissed with it. Composer recipients should also be percent-decoded one address at a time, so a "+" written as %2B shows correctly. Tests should cover both.

Today the opener owns a nested ComposerDelegate in composerDelegate_. It holds the opener weakly and forwards mailComposeController and messageComposeViewController to it. If the opener is gone, lock() fails and the callback does nothing. The opener's own handlers dismiss what the presenting view controller presents and make it first responder, through didFinishComposing. So a composer outlives its opener as soon as the ad's web view releases its delegate. The delegate probably goes with the opener too, since the opener is what keeps it. Either way, nobody closes the sheet.

The tempting fix is to keep the opener alive for as long as a composer is up. But that ties the ad's lifetime to a modal sheet. Instead I move the delegate into the anonymous namespace and let the composer itself keep it. The delegate forwards to the opener while it exists. Once the opener is gone, it closes the composer itself from the controller the opener presented from. That closing step is shared as finishComposing. It needs care: dismissViewControllerAnimated on a controller that presents nothing would dismiss the presenter itself, which is the full-screen ad. So it dismisses only when presentedViewController() is set. It also tolerates a null presenter and a controller that refuses to become first responder. The composerDelegate_ member and didFinishComposing leave the opener, and the header comment on the callbacks gets a note about the opener-less case.

Separately, parseComposerURL decodes the whole head before listParameter splits it at ",". An encoded comma would then split one address into two, and one bad escape leaves the entire head undecoded. I'll keep the head as written and decode each address after splitting. Query values already arrive decoded, so addressList takes a flag and does not decode them twice.

In the composer test, the `send` rows now drop webViewDelegate first and REQUIRE that the weak opener has expired. Then tapping Send must still close the composer, and the listener must still hear only "didLeaveApplication". Cancel rows keep going through a live opener, so both paths stay covered. The SMS row becomes "SMS:555,%2B556", expecting "to=[555,+556]", which pins decoding of the head. In the ComposerRoad fixture, tree() has only one caller, so I fold it into label() and tidy its comment and the fixture's header comment.